Several source and test files in the command-line tool and its tests do not follow the project's clang-format style. Long string concatenations, brace-initialised lists, lambdas passed as arguments, include order and aligned string tables are laid out by hand, each differently. Running the formatter over them therefore produces changes, so any format check fails and unrelated edits pick up stray reformatting noise in review. These files should be brought into the formatter's layout, with no change to what the code or the tests do.

The profile output tests already say what they mean. The catalogue test builds its expected message by concatenating three literals with the absent file's path. It builds a binary fixture from adjacent literals. The refusal test loops over a braced list of key/value pairs that should all be accepted. The trouble is only layout. These statements are wrapped by hand in a way the formatter rewrites, so a plain clang-format run over this file, and over the neighbouring CLI sources and tests, shows differences.

I will apply the formatter's output rather than invent a layout of my own, so that later runs are stable and produce no changes. Where the formatter breaks the expected message between its pieces, the concatenation and the resulting text stay identical. In the loop, each std::pair initialiser goes on its own line. The deduced element type and the ten entries do not change, and neither does the EXPECT_EQ body.

The one spot that needs care is kBinary. It is written as "\x7f" followed directly by a separate literal starting with "ELF". That split matters: E is a hex digit, so a single literal would read the escape as \x7fE and change the bytes. When the formatter places the two pieces on separate lines, they have to remain two adjacent literals, never joined. Nothing else about the fixture changes. It still ends in "=mpeg4\n", and the embedded NUL bytes stay put, so sizeof kBinary - 1 still gives the same length for WriteTextFile.

The same pass reaches the other files. It realigns the kProfileKeys table, reflows the find_if lambda in ChooseProfile, and moves the OutputNaming include into sorted order, which probably does not affect compilation since headers should be self-contained. It also rewraps the usage messages of the demo and bench clip programs and the long argument vectors in the CLI tests. No test needs adding. The existing suites should pass unchanged, and running the formatter a second time over these files should report nothing, which shows they now conform.